A run in the window takes more than one lock on the same source file when that file is reached twice, for example by a single file's scan and its split, or under two different names. The wanted outcome is one lock per file, held from the run's start to past its last message, and none while the window is idle, so a disk holding the last source can be unmounted. Separately, a dead run's cleanup should remove the partial outputs that run recorded, even when a file in its folder keeps the folder.

Today HoldForReading opens and locks one path, and the progress thread's HoldJobSources calls it once per path and keeps every descriptor. For a single file it is passed ScanPstPath and SourcePstPath, which are usually the same file. flock belongs to the open file description, so two opens of one file give two locks, and a lock count on that file shows two. I want a helper that takes the list of paths and keeps one descriptor per file. After opening, I fstat the descriptor and key on st_dev and st_ino, which catches the same file under a different spelling or a hard link. Using fstat on the open descriptor, not stat on the path, means the identity checked is the file actually locked. A path that cannot be opened, or that fails fstat, is skipped. A duplicate descriptor is closed when it goes out of scope, and that drops only its own lock, so the first hold stays. This needs set and utility; vector now comes in through the header.

RemoveUnheldPath takes the path's exclusive lock and then, for a folder, gives up if any file below it is held. A run folder's cleanup must remove the files its record lists before that check, so I add an optional whileHeld callback that runs once the path is locked. It defaults to empty, so other callers keep their behaviour.

The test should count this process's FLOCK entries per source in /proc/locks at the completion message, expect exactly one each, and when idle expect zero and that another descriptor can take an exclusive lock.